Recomputing ladder-filter coefficients is slow when several filters are updated together, because each call to portableExp works through its own long chain of dependent divisions, one value after another. The goal is to compute e^x for a small group of values at once, up to a fixed batch size, so that their chains overlap. Each result must stay bit-for-bit equal to portableExp for the same input, including NaN, overflow and underflow.

Today portableExp returns early for NaN, for x above 709.782712893384 (infinity) and for x below -745.1332191019412 (zero). Otherwise it reduces x by k·ln2, using a split constant and roundHalfEven. It then evaluates the Taylor series as a Horner loop from n = 13 down to 1, where each step is sum = 1 + r·sum/n, and finishes with ldexp. Each step needs a division whose input is the previous step's result, so one call is a serial chain of 13 divisions. Calls for different cutoffs are independent of each other, but nothing lets the processor overlap them.

I plan to add portableExpOfEach(x, result, count), with count at most kExpBatch (4), and reduce portableExp to a call with count 1, so the two functions cannot drift apart. The special cases are marked per lane and skip the reduction step. The Horner loop runs over all kExpBatch lanes with n as the outer loop. Unused lanes keep r = 0 from zero-initialisation, so the loop shape is fixed and the compiler can pair lanes. I only write the ldexp result for lanes in range and below count. The arithmetic and its order per lane are unchanged, so results should match exactly.

Callers need to batch their work. The ladder filter's recomputeCoefficients probably takes arrays of filters for this, and SwitchableFilter forwards to it. A test should compare portableExpOfEach with portableExp bit for bit for counts 1 through 4. It should mix NaN, both range limits and just beyond them, and ordinary values. It should also check that result slots at or past count are left untouched.